A test bench needs to be able to move the module's clock: jump it to a chosen date and time and have it keep running from there, or shift it by some seconds. Today the clock just reads the system time. That makes scenarios that depend on dates, such as day changes or expiry, hard to reproduce. With nothing set, the clock should read exactly as before.

Today the module has a system clock that converts local time into a DateTime, plus a fixed clock that returns a stored now_. The fixed clock is fine for unit tests, but it freezes time. A running bench needs time that keeps advancing after it has been set. So I wrap any Clock in a decorator that holds the base by const reference, plus a signed offset in seconds. Now() returns the base reading when the offset is zero and otherwise goes through SerialSeconds and FromSerialSeconds. Keeping the zero case as a straight pass-through means an untouched clock reads exactly what the base reads.

ShowFromNow(t) stores the difference between t and the base's current reading. Its results then advance with the base, which is why I use an offset rather than swapping in a fixed time. Reset clears the offset back to zero. Negative offsets must work for moving backwards. The wrapper must not outlive its base clock. Whatever builds the module's clock probably has to construct this wrapper and pass it to the bench controls.

Tests should pin down four things. A zero offset reads exactly like the base. ShowFromNow followed by advancing the base keeps the gap constant. Negative offsets and offsets that cross a day or month boundary come out right. Reset restores the base reading.